When the program's own folder cannot be written, for example when it is installed somewhere read-only, its files have nowhere to go. They should fall back to the user's data folder instead. Tests need to be able to fake whether a folder is writable, because running as root every folder is writable.

Right now Piattaforma carries the randomness sources and a single `cartella`, which defaults to "." and holds the program's pictures and, later, its files. Nothing says what to do if that folder is read-only, so saving would just fail. I want the platform to hand in a second location, `cartella_dati`, for the user's data folder, left empty when there is none. I also want a way to ask whether a folder accepts new files. I am making that check a std::function, `scrivibile`, instead of always probing the filesystem. A real probe can't be steered in tests, and as root it always succeeds, so the fallback path would never run.

An empty `scrivibile` means "try it for real", which keeps existing callers working unchanged. Both new fields have defaults for the same reason. The code that picks the save folder still has to be written or adjusted to use these fields. Tests should check three cases: the folder is writable, so `cartella` is used; it is not, so `cartella_dati` is used; and it is not writable with no data folder available, in which case the program should not crash.